SetData blocks the caller until the write is on disk. When another process holds the file's write lock, the host's thread waits as long as the busy timeout (ten seconds by default) before it gets E_FAIL. SetData should return at once and still refuse bad input at once. Writes should land in the order they were made, and a read made after a write should see it. A write that fails later, for example because the database stays busy, should say so in the log. Closing the store should finish pending writes and deliver their notifications before the sinks are released.

Today the store has two connections, each guarded by its own lock. m_dbMutex guards m_db for the write commands, and m_readMutex guards m_readDb for QueryData and GetData. That already keeps reads from queuing behind writes in WAL mode. The write itself still runs on the caller's thread under m_dbMutex. If another process holds BEGIN IMMEDIATE, the caller sits in SQLite's busy wait until the timeout. The 200 ms busy test shows this: Set returns E_FAIL with "database is busy" in the log.

I want the write off the caller's thread. m_db becomes the property of a single writer thread once the store is open, so m_dbMutex goes away. SetData queues a closure that runs against the write context. Queuing alone would lose the immediate refusal of malformed parameters, which callers rely on. So each SetHandler runs twice. First it runs on the caller's thread in checking mode, through a context flagged checkOnly, where it validates its parameters, logs, and returns S_OK without writing. Then it runs for real on the writer thread. Checks that depend on what the file holds, such as an unknown id, can only happen at that second run, and their refusals reach the log only. Most handlers' checks never touch the file. set_search_default's check does read it, and it goes through the read connection, probably under the read lock. I mark it with a per-command flag.

A read must wait for the writes queued before it, so the caller sees its own writes. Entries logged on the writer thread carry the command's prefix so they stay attributable. Once the store no longer takes writes, queuing returns E_FAIL and logs it. History trimming, at open and after its setting changes, also has to run on the writer thread. In the destructor, the writer is stopped first so queued writes run and notify, and only then is the notifier stopped.

The tests need updating. The busy test should expect S_OK from SetData, then a GetData that returns once the write has given up, with the ERROR line in the log. A new test holds the lock with the default timeout and checks four things: SetData returns immediately, bad input is still refused at once, a read after the writes waits for them, and the queued writes land in order with their notifications once the lock is released. The helper process that prints confirmed writes must follow each SetData with a GetData, so that it confirms a write only after the write has committed.